The global draw queue that every sprite draw appends to is still named without the global prefix that other globals here use (for example `g_CharacterManager`). That makes it easy to mistake for a local or a type in tests and code that touch it. The queue is being renamed to match the convention, so the effect tests need to follow. Otherwise they stop compiling. They should keep checking exactly what they check today: whether a step drew, how many commands were queued, and each command's sheet, cell, position, colour and source rectangle.

The effect test fixture works almost entirely by looking at the global draw queue. Its run helper records the queue's size before each `Step(e)`. It counts a draw when the size grows afterwards and records the age when the effect goes inactive. It calls `ClearDrawQueue()` once the queue passes 4000 entries so long runs stay small. The individual tests clear the queue, step one or more times, and then assert on the size, on `[0]`, on `[i]` or on `back()`. They compare the command's kind, sheet pointer into `SpriteSheetTable`, cell, coordinates, scale and colour alpha.

The need is a naming one. The queue is a mutable global, but its bare name reads like any other identifier. Sibling globals such as `g_CharacterManager` already signal their scope, and the queue should too. The declaration and its users are being renamed across the project: the font drawing tests, the draw-queue tests, the wipe manager tests and the sprite sheet code all move to the prefixed name together. This file has to move as well, or it will refer to a name that no longer exists.

I could leave a reference alias under the old name somewhere in a shared header so that old call sites keep compiling. That would leave two spellings for the same object and hide which one is current. The rename would also never really finish. The test files are the main readers of the queue, so updating each use directly is simpler, and the compiler will catch anything missed.

The work here is purely mechanical, but I need to be careful that nothing else moves along with it. The 4000-entry threshold in the run helper, the `ClearDrawQueue()` helper name, the `DrawCommand` fields being read (`kind`, `sheet`, `cell`, `x`, `y`, `scaleX`, `srcX`, `colour`) and the expected values all stay as they are. Some assertions compare against literal floats like 800.0f, 2.1f and 40.5f, and one checks that the alpha byte of `colour >> 24` is at most 200. Those must keep the same operands on the renamed queue. `EXPECT_FLOAT_EQ(g_DrawQueue[1].x - g_DrawQueue[0].x, 40.5f)` has two references on one line, and both need the change.

Other parts of the drawing code are also changing around this. `CSpriteSheet::DrawRect` now takes a single struct of named fields instead of a long positional argument list, and `DrawCell` appears to get the same treatment. This file does not call those member functions directly. It drives effects through `Start` and `Step` and only inspects queued commands, so I expect no edits here beyond the rename. It is still worth a quick search of the file for any direct sheet calls to be sure.

No new test is needed, because behaviour is not meant to change. What pins the change down is that the existing tests build against the prefixed name and keep their assertions. That covers first-frame placement per kind, rectangle strip cuts, damage-number digit pitch, homing arrival drawing nothing, kinds that draw in the call that ends them, the turner ending without a draw, alpha clamping and the decoy ring following the decoy. Once every use in the file is converted, the build itself confirms that no reference to the old name is left.